Pages shown in the starter window can open new windows or hand addresses to other programs on their own, without anyone clicking. Today the window owner only learns the address of a requested new window, not whether a user's action asked for it. It also cannot tell whether a finished document is the window's own page or a frame inside it. So script-driven popups are treated like clicks, and per-page work such as updating the caption can run for frames. New windows should open only when the user asked for them, and top-level page completion should be distinguishable from frame completion.

In `BrowserHost::Invoke`, `DISPID_NEWWINDOW3` calls `events_->newWindow` with the URL from `arguments[0]` and nothing else. `DISPID_DOCUMENTCOMPLETE` passes only the URL to `events_->documentComplete`. The arguments arrive in reverse order, so NewWindow3's flags sit at `arguments[2]` and DocumentComplete's dispatch pointer at `arguments[1]`. The control already tells us in those arguments which new-window requests came from the user and which document finished. We throw that away, so the owner cannot tell a click from script. I extend both callbacks in `BrowserEvents`, adding `userInitiated` to `newWindow` and `topLevel` to `documentComplete`, and pass the facts through. Deciding what to do with them stays with the owner.

For the flags I only need NWMF_USERINITIATED, the value 0x2, which I keep as a named constant. The VARIANT that carries them is not reliably one type. I have to accept VT_UI4 and VT_I4, and probably VT_UINT and VT_INT, read through `ulVal`. It may also come by reference, either as a pointer to the integer or wrapped in a VT_VARIANT reference. Anything else reads as zero, so an unknown form counts as not user-initiated and leans toward opening nothing. For top-level detection I compare the document's dispatch with `browser_` through `SameObject`, after checking that the argument really is VT_DISPATCH. A frame's document completes with its own dispatch, so URL comparison would be the wrong tool. While there, I write `SameObject` with plain `IUnknown` pointers queried for `IID_IUnknown` and release both explicitly. The comparison still happens on the canonical identity pointers, so its meaning does not change.

Every implementer of `BrowserEvents` has to follow the new signatures. `StarterWindow` forwards `userInitiated` to its owner's `handleNewWindow` and `topLevel` to `documentComplete`. It can then set its caption from the page's own title when the window's own page completes. The owner side, probably including a check that a click actually happened, needs a look so that the flag is combined with it rather than replacing it.

Tests should pin down several things. A user-flagged request with a click still opens the browser or program as before. The same request without the flag opens nothing, and that includes popups. Flags given as VT_I4 are read like VT_UI4. The flag without a real click opens nothing either. A frame's completion should not count as top-level.